Copying a file currently means one read for the contents, a separate look at its permissions, and no cap on how much is read. A huge input is loaded whole before anyone can refuse it, and a directory or missing path shows up only as a vague failure. The copy path needs a single read that returns the bytes together with the mode bits they should be written with. It should refuse an oversized file before reading it, and report a directory separately from a plain failure.

Today the tests exercise copyFileOverwrite, which copies in.mmf to out.mmf and refuses to copy a file onto itself, judged through isSameFile. The bytes and the permissions come from separate steps, so nothing ties the mode written out to the contents that were read. Nothing limits size either: a very large file is read in full before the caller can decide it is too big. I want one call that fills a result with both the bytes and the permission bits. It should check the length against a caller-given limit before reading, and its outcome should tell a directory apart from any other failure. Callers such as a folder walk need to treat a directory differently from an unreadable path.

So I'm adding readWholeFileOrFolder(path, ReadFile&, limit), which returns a ReadOutcome of Read, TooLarge, Directory or Failed. The limit is inclusive: a 3-byte file read with limit 3 succeeds, and with limit 2 it is TooLarge. On TooLarge the ReadFile's bytes must be empty, not a leftover from an earlier read into the same object. That matters because callers probably reuse one buffer. Permissions are the mode bits only, so a chmod to 0640 must come back as exactly 0640. Embedded NULs have to survive, which is why the test data is "a\0b".

copyFileOverwrite drops out of this test file. The same-file and delete checks stay as their own test, with out.mmf now written directly instead of produced by a copy. Whatever callers used copyFileOverwrite probably need to move to the new read plus the existing safe writer, and that still needs a look. The new test pins the contents, the permissions, the limit boundary, the emptying on refusal, the directory outcome and the missing-path outcome.